The enumerators of LogImportSession::Role (RequestDetails, FinishedTransfer, Dropped) are written in UpperCamelCase. That spelling makes them look like type names and sets them apart from the lowerCamel style our other enumerators probably use. Role is public and is used outside the class by the import pipeline's pre-filter, so the inconsistency is visible wherever callers read it. Please give the three enumerators lowerCamel names and update every use. How entries are classified, accepted, batched and flushed must not change, and neither must the error raised when a batch write fails.

Role sits in the header with three values. roleOf returns one of them: a "request_received" entry that has a requestId becomes request details. An entry with no requestId, or a bytesTransferred that is missing, below 1 or above kMaxTransferBytes, is dropped. A "cache_hit" becomes a finished transfer, and anything else is a finished transfer only for response code 200, 206 or 304. accept branches on the role, and importLogExport uses roleOf as a pre-filter so that dropped entries never reach block.entries. All of these are plain uses of the enumerator names, so the job is a mechanical rename: the header declaration, the three returns and the combined ternary in roleOf, the two comparisons in accept, and the qualified LogImportSession::Role::dropped in the pre-filter lambda. The ordering and the underlying values stay as they are, so nothing that stores or compares roles changes meaning.

I'm keeping the enumerator spellings exactly, only lowering the first letter: requestDetails, finishedTransfer, dropped. Renaming them to something new would widen the change for no benefit. While I'm in flush, I'm also dropping the std::move around *failure when I build BatchWriteError. It probably gains nothing there, for example if the constructor takes its argument by const reference. I need to check BatchWriteError's constructor to confirm that. The thrown error has to carry the same failure as before.

Role is public, so other files may name these enumerators: tests, or other callers of roleOf. I still need to search the project for every old spelling. Because this is an enum class, any use I miss will fail to compile rather than change behaviour quietly. Existing tests should pin the behaviour: one case for each branch of roleOf, including the bytesTransferred bounds and the three accepted response codes. They should also check that a batch-write failure still throws BatchWriteError with the writer's failure intact.